Several update tests repeat the same block of code that waits for the login window of the installed executable to appear. This should live in one shared place so every update test waits for that window the same way and the tests stay easier to read.

Right now the UpdateRoad test and the SignedUpdateRoad test each contain their own PumpUntil lambda. The lambda calls WaitForProcessWindow for the login title and size, and compares ExecutableOfWindow case-insensitively against m_p.installedExe, with kUpdateWaitMs as the limit. Another fixture already has a member WaitForLoginOf that does exactly this and returns null when no matching window shows up. So the need is not a bug but duplication. I move that helper into the shared base fixture, the one that holds m_p, m_log and m_tempExe, and make it static, since it touches no fixture state. Then I delete the copy in the derived fixture and have both tests call it.

One behaviour difference matters. The old assertions checked PumpUntil's result. The helper ignores that result and instead checks the window again once the wait ends. I need to be sure the call sites now assert on the returned HWND being non-null, and that the failure message stays "no login window of the replaced copy." Another point is that a window which matched and then closed before that final check would now read as a failure. That seems acceptable for these tests. No new test is needed, because the existing expectations on bytes and version still pin down the behaviour.